The decoded (typed) run of an RTF merge template is slower than it could be on table-heavy bodies. Inside a scan, each text run, table mode mark and empty record is executed as its own step, row after row. We want these to be copied as one stretch of the template, with output exactly matching the record-by-record run. That includes jumps that land mid-stretch, branches, and scans with zero, one or many rows.

Today a text instruction only joins the single instruction after it. Typical table rows, such as \trowd, \cellx, \pard\intbl, fields and \cell\row, still decode into many small steps that are dispatched one at a time for every row. I want each text instruction to carry its whole stretch. That means TextFrom, where the preceding instruction leaves the reader; TextTo; Then, the index to continue at; and TableMode, what the stretch's last mode mark sets, or -1. Skips and mode marks may join only if they drop no template text. A jump that lands inside a stretch still has to run the rest of it. When TextFrom doesn't match where the reader stands, the run must copy its own piece first. I pad TMgInstruction to 128 bytes with a static_assert, so the run can find an instruction by a shift of its index.

The runner also wants a per-run table of block infos indexed by number. So TMgProgram gets MaxBlockIndex, and decode raises it at every site that sets BlockIndex. Tests should compare typed and record-by-record output for table rows in scans of many, one and no rows, scan entries and footers, branches ending rows, and noeof scans.